Exporting the video catalogue to a text file has gaps that can lose data without anyone noticing. A user can type a file name inside the catalogue's own data folder, even the table file itself, and the export overwrites it. On a full disk the last lines stay buffered and are silently dropped, yet the file is still opened on the desktop. When a header line fails to write, the file is left open and blocks the next export. Every failed export should be reported, the catalogue's folder should never be written, and the next run should still work.

Today `TQExport3Text::BeginExport` creates the target folder if needed. It refuses an empty name or a directory with "Invalid file name" and otherwise opens the file with truncation. It never checks where that file is, so a path into the data folder, including a relative one such as `../Data/Liste.txt`, replaces whatever is there. `writeLine` throws `EInOutError` when a write is short. `QFile` buffers, though, so on a full disk the writes usually succeed and the loss only shows at flush or close. `EndExport(bool)` ignores its argument and probably just closes the file, which means a failed flush never reaches the caller and `ShowFile` still hands the truncated file over. In `TQExport3AdvancedText`, a header or footer write that throws skips the close, so the file stays open.

For the folder check I compare canonical paths: the target's absolute directory against the database's data directory taken from `DataSet`. This catches the table, its journal and any relative path that resolves there. A list of forbidden file names would miss new files such as a journal the engine creates later, and matching on the raw string would be fooled by `..`. The refusal reuses the existing "Cannot create file" message with a reason, so callers see one kind of error. The check sits next to the existing invalid-name test in a small helper that returns the reason, and folder creation moves into its own helper. Together they keep `BeginExport` readable.

Flushing goes into `EndExport`, and only when the export succeeded, since a failed run is already throwing. A failed flush has to become `EInOutError` before any desktop hand-off. For header and footer I wrap the line loop so that the base `EndExport(false)` runs before the exception is rethrown. Then a later run can open the same path again.

Edge cases: a `DataSet` that is null must not crash the folder check. An empty canonical path, meaning the folder does not exist, must not match. A directory given as the file name, and an empty name, still fail with the absolute path in the message. The table cursor and `ControlsDisabled` must be left untouched when the file cannot be created, because that failure happens before any record is visited.

The tests need to pin several things. The refused targets inside the data folder must leave `Video.db` byte-for-byte unchanged and create no new file, with the record still readable afterwards. Writing to `/dev/full` must throw `EInOutError`, make no shell call, re-enable controls, and allow a following export to a real file to succeed and be shown. That test is skipped where `/dev/full` is missing. A header of 40000 characters must fail during writing rather than at close. `runExportCommand` must end at the error and show no information notice. The closed-table and missing-table messages both need to leave the created file empty.

While here, I am splitting the language test into a table over indices -1 to 3 that checks the caption, prompt, default name and notice for each one. I am also adding a test of the exporter's default properties and formats, including the locale-derived date, time and currency formats. The ordering test should also record that after the export the last record of the order stays current, rather than the cursor being brought back.